The tests still use the old all-caps macro-style names for port states, report flags, port types, directions and similar constants. Those names are being replaced by constant names across the project. Update the tests to use the new names so they compile and read consistently with the library.

The block-bounds tests compare a port's state against ST_UDP_OPEN and ST_ESTABLISHED. Those are shouting-case, macro-style identifiers. The library is moving its state, type and flag constants to the kCamelCase style, probably as typed constants instead of preprocessor defines. Once that happens, the old spellings either stop compiling or linger as inconsistent aliases. In this file the fix is purely mechanical: ST_UDP_OPEN becomes kStateUdpOpen, and ST_ESTABLISHED inside the WaitFor lambda becomes kStateEstablished. Behaviour does not change. Each test asserts the same state values as before.

I am not keeping compatibility aliases, because that would only defer the cleanup. The other test files need the same renames, covering the QF_ flags, the ST_ states, TP_TCP, DIR_IN, EVENT_TIMER_QUEUE, HIGH_WATER and the pf:: names. Nothing new needs testing. The existing assertions should simply build and pass unchanged.